The "SKELVANE" title on the front screen is drawn with each letter at a hard-coded horizontal position. Those positions only work for one particular title font. If the font changes or letters render at different widths, the letters overlap, drift apart unevenly, or the word ends up off-centre. The title should lay itself out from the letters' actual widths. There should be a consistent gap between neighbouring letters, and the whole word should be centred on the screen. Any title-font change should then look correct without anyone retuning pixel positions by hand.

Right now draw_title places each of the TITLE_LETTER_COUNT letters at a fixed x taken from a static table of eight pixel offsets, starting at 215. It renders each letter into the scratch bitmap with black and bronze offsets, then blends it with draw_faded at that x and at a y that sinks with the letter's fade value. The table matches whatever glyph widths the font had when someone tuned it. The spacing is not derived from the font at all, so a different FONT_TITLE_LETTERS, or even a narrow "L" next to a wide "V", gives uneven gaps and an off-centre word.

My plan is to compute the positions from the font each time the title is drawn. I build a one-character string per letter and measure it with text_length. I add a fixed inter-letter gap between letters, count once less than the letter count, and sum everything to get the word width. The left edge is half the screen width minus half that total. I then walk the letters, advancing by each width plus the gap. I measure the glyph alone, ignoring the 10-pixel shadow offset, so the shadow hangs off the right side. That keeps the layout in terms of the visible letter shape, and I think it's acceptable. Caching the positions would save a few text_length calls per frame, but the font pointer can be null and could be swapped. Recomputing is cheap and avoids stale state.

When the font is missing, the letters are skipped anyway, so I zero-initialise the position array and only fill it when f is non-null. A test should check that the measured letters, with gaps, sum to a width that is symmetric about SCREEN_W_PX / 2. It should also check that neighbouring letters never overlap for the current font. The tagline still uses its own fixed TAGLINE_X, which probably needs a look afterwards.